The ring routes of the integrated magnification (law ring and table ring) currently depend on the full uniform-disk magnification over every position. That causes two problems. If that disk calculation reports a failure, the ring routes report it too, even though a ring result needs no such check. The ring routes also spend time computing disk values they never use. The ring routes should return a result whenever their own calculation succeeds. The disk routes should still surface disk failures as before, so callers only see errors that belong to the route they asked for.

Right now `integrated_with_rule` starts by calling `witt_mao_magnification(l, re, rstar)` for every route and returns early if that fails. It then hands the whole vector to `law_route`, which passes `uniform[i]` into the per-route callback. For `Route::table_ring` the vector is never used at all, because only `table_disk_route` takes it. For `Route::law_ring` the callback does use the uniform value, but only the plain number. The checks inside `witt_mao_magnification` have nothing to say about the ring kernel, yet any failure they report ends the ring route. `law_route` also skips the callback at or beyond `UniformDisk::kFarField`, so the disk values computed out there are wasted for both law routes.

My plan is to make the disk magnification conditional on the route. For law ring I compute the uniform part on demand with `UniformDisk::value(li, rho)` inside the callback. That gives the same uniform value without the disk function's checks, and it is only evaluated for positions inside the far-field bound. I should still confirm that `UniformDisk::value` agrees with what `witt_mao_magnification` returned for those positions, apart from the checks. For table ring I skip the disk computation entirely. Law disk and table disk keep computing `full_disk` and returning its failure exactly as they do now.

To let one helper serve both law routes, I change `law_route` so it no longer takes a uniform vector and instead calls `one(li, i)` with the position index. Law disk looks up `full_disk[i]`, and law ring ignores the index and computes its own value. I could have kept the vector parameter and built a per-position uniform vector for the ring route, but that just recreates the eager work I'm trying to drop. The index-based callback keeps the interrupt polling and far-field branch in one place. I'm also folding the far-field test into a single `far` flag so the poll weight and the branch can't drift apart. Since `full_disk` becomes a plain vector, possibly empty, the call to `table_disk_route` passes it directly. That is fine, because only the table-disk route reaches that call and it always fills the vector.

The edge cases are positions at or past `kFarField`, where neither law route calls the kernel, and an empty `l`. Another is the set of inputs where the disk function reports failure but the ring kernel would succeed; those are exactly the cases that should now produce numbers for the ring routes. The profile setup (`assert_equal_lengths`, `Profile::flux_map`, the normalisation and `table_far_field`) is unchanged and still runs for both table routes.

Tests should check that law ring and table ring return values for inputs where `witt_mao_magnification` fails. On inputs where everything succeeds, their results should match the earlier ones, within rounding for law ring. Law disk and table disk should still propagate the disk failure. An interrupt should still stop every route.